When this user may not read a lock file, the check of the kernel's lock list compares inode numbers only. A write lock held on some other file with the same number, on another file system or another btrfs subvolume, then looks like a lock on our file. The folder is refused as held when it is not. Inode numbers are only unique within one file system, so the check has to match the file system too. It must still see a real lock when there is one, and btrfs subvolumes must keep working.

Today ListNamesWholeFileWriteLock reads each line of the lock list. It skips waiters, whose kind field is "->", and wants WRITE, a start of "0" and an end of "EOF". For the file field it takes only the digits after the last colon and compares them with the inode. The header admits this: it leaves the device out because the list names a file by its file system's device, and stat gives a different device on a btrfs subvolume. It calls the resulting false "held" erring on the safe side. That is not safe. A false "held" refuses the folder and ends the station.

The right key is the pair of device and inode, with the device taken the way the lock list gives it and not from stat. That device is the mount's major:minor. So the caller needs to find the device from the mount list, by the statx mount id or, on older kernels, by the resolved path. The matcher then takes a FileSystemDevice and compares all three parts. If the device cannot be found, nothing is proven and the file is not called held. I'd rather do that than fall back to an inode-only match. The documented error of AcquireAcrossComputers needs rewording to match.

For parsing, the field is "MAJOR:MINOR:INODE". Major and minor are hex, at least two digits but possibly more. The inode is decimal. I'll split on the first two colons and parse each piece with from_chars, requiring the whole piece to be consumed, so an empty or trailing-junk piece fails. Compared as numbers, "fe" and "00fe" are the same device, which avoids depending on zero-padding. A field with fewer than two colons is rejected. Any text after a third colon ends up in the inode piece and fails the parse. The comment's example should show hex, such as fe:01.

Tests should pin down three things. The matcher accepts a hex major wider than two digits and rejects a matching inode on another device. It rejects malformed fields. End to end, two fresh file systems of the same kind, mounted in a child with its own mount namespace, give their first files the same number. A lock on one must not make the other's unreadable lock file look held, and a lock on the file itself must still be seen.